The form-file load and save functions are declared in the DFM highlighter header. The CLI tool and the form-file tests include the highlighter only to reach them. Give the form-file I/O its own header, so it stands apart from syntax highlighting. Existing includers of the highlighter header must still see these functions, so nothing breaks.

Today HighlighterDfm.h declares LoadFormFileAsText and SaveTextAsFormFile at its end. Above them is a comment on the return convention: 0 on success, a negated errno for a failed system call, -1 for other failures. It also says that `lines` stays empty after a failed load, and that a failed save leaves the old file as it was. The header forward-declares TQuillEditStringList only for these signatures. File I/O has nothing to do with highlighting. The CLI command and the form-file tests pull in the whole highlighter just to reach these two functions.

I move the declarations and their comment unchanged into a new highlight/FormFile.h, and drop the forward declaration from the highlighter header. I could make callers switch and delete the functions from HighlighterDfm.h outright. Instead HighlighterDfm.h includes FormFile.h, with a note saying why, so code that opens form files through the highlighter header keeps compiling. The CLI and the test file switch to FormFile.h directly. The test file includes it first, so it proves the header compiles on its own. The definitions probably should move to a matching source file too; that still needs a look.